In the print options dialog, the DZ button only shows a message that the table of DZ rates is not yet available in this version. Users need to open the real DZ rate table from that button, and the Vienna employer levy (DGA) data form should also be available from this dialog.

Today TDruOptForm::DZButtonClick runs a lambda through Ausfuehren. That lambda calls the global std::function DZTabelleZeigen when something has set it. Otherwise it falls back to dialoge().Nachricht with a "not yet available" text. Nothing in this file sets that hook, so the button probably always lands on the message. Now that TDZForm and TDGAdatenForm exist, I can drop the global hook and have the dialog own both forms. I create them in the constructor after FormCreate, with this as the Qt parent so their lifetime follows the dialog. TDZForm also gets a reference to the dialog. DZButtonClick then simply calls dzForm_->zeigen() inside Ausfuehren.

I need to search the project for any remaining uses of DZTabelleZeigen, since its definition goes away. dzForm_ and dgaForm_ also need member declarations in the header. The forms read per-edition settings such as DZStandText and DGAGrenzwertBeschriftung from Ausgabeparameter, so both edition tables need those fields filled in. A test should check that clicking DZ opens the table and no longer shows the placeholder message.